Problems in the gateway configuration file are reported at the wrong place. A clash such as two lines using the same name, ident or device is reported at the `[[line]]` header, not at the field that clashes. A tag's origin is the start of its table, not its `name`. The whole list comes out in the order the checks ran, so an editor has to jump back and forth through the file. Each problem should point at the line of the field concerned, falling back to the table's start when that field is absent, and the list should follow file order.

Today a `GatewayLine` only has `origin`, the "FILE:LINE" of its `[[line]]` header. The duplicate check in `loadGatewayConfig` records `l.origin` in `seen` and prefixes the problem with it. A clash on `device` therefore names two headers, even though the field may sit several lines below each one. `readTags` likewise sets `tag.spec.origin` from the tag table as a whole. `Fields` can already find a key through `get` and format a node with `where`, so the simplest fix is a small helper. It returns where a key is, or where the table starts if the key is missing. I'll record that for `name`, `ident`, `device` and `config` in a new `where` map on `GatewayLine`, and use it for the tag origin too.

I'll fill all four entries for every line, whether or not the key is present. Callers use `where.at(...)`, and a missing entry would throw out_of_range instead of reporting a problem. That matters outside this file as well. In `Gateway::check` the `session.configured()` failure is reported at `line.origin` with a hard-coded ".config" label. It should point at `config` when one is given and at `device` otherwise, so the header needs the map and that message changes with it.

For ordering I'll sort the problems just before throwing `ConfigError`. The key is the number after "path:", read with `atol`, which stops at the next colon. A problem without that prefix gets key 0 and goes first. A stable sort keeps same-line problems in the order they were found, and a plain sort would not promise that. Tests should check three things: a duplicate device names both `device` lines, not the headers; a tag's origin is its `name` line; and mixed problems come out by line number, with ties in detection order.